Reading a place written as "ZONE,LAT,LON[,PLACE]" reports its outcome in a struct of its own, an optional place paired with a refusal string. Several other readers in the code already report a value or a Thai reason for the user through the shared Result type. Place reading should report the same way, so callers handle refusals uniformly and cannot read an empty place by mistake.

Today ReadPlace returns a PlaceReading, which holds an optional ChartPlace and a refusal string that is only meaningful when the place is empty. Callers test reading.place and pull reading.refusal by hand. The rest of the code, for example CheckPlace and WriteIniEntries, already returns Result with a fault carrying a reason, and ChartOutcome and LunationList are moving to Result in the same way. I make ReadPlace return Result<ChartPlace> and drop PlaceReading from the header instead of keeping a parallel struct. Malformed input returns Fault{kForm}. A CheckPlace failure passes its fault straight through, so its reason reaches the user unchanged.

The two callers need updating. The position reader tests the result and dereferences it. The --place option reads fault().reason where it used to read refusal. The messages and the rules for refusing stay as they are: too few parts, a non-CP874 name, or a part cut to its field. A test should pin that each of these still gives the form message, that a CheckPlace refusal keeps its own reason, and that a good line yields the place.